Printing a wide query does not work well. The cheque query has twenty-one columns, and printed as it is, amounts, dates and codes get cut or squeezed on an upright page. The printout should turn the page and drop to a smaller type when the columns do not fit. Amounts, dates and codes should print whole, and long name columns (Cliente, Emitente, Destino) should give up room first.

Separately, on the document query, a key typed before the opening figures arrive must not shrink the totals frame. The frame should still count every cheque while the grid lists only the matches.

Two behaviours on the query screens need tests here. The first is the totals frame of fconsultadocumento. If the operator types into cd_chave before the opening figures come back, the frame probably ends up summing whatever the grid lists at that moment instead of the whole query. I want a test with two cheques, 1000 with status A and 250 with status B, and the key "123", which matches only the first cheque's 12345. The grid's totalRows must be 1. The frame must still read 1000,00, 80,00, 250,00, 20,00 and 1250,00. That way the frame's figures come from the unfiltered source and not from the grid's filter.

The second is the printed layout of the wide cheque grid. The print path has to size each column from its caption and its widest detail, group-footer or grand-total text. It starts at 8 points and steps down to 6 while the columns do not fit. If even the smallest type cannot hold the fixed columns plus names at their shortest, the page turns to landscape. Name columns are the ones that get squeezed, down to a floor, and only after that is everything cut alike. I prefer this to shrinking all columns evenly, because a cut amount or date is worse than a clipped client name.

For the existing PrintAndPreview test, twenty-one columns should come out as landscape at size 6. For every column except Cliente, Emitente and Destino, the width must be at least the length of the longest cell in that column across the printed lines. The grid's own test covers the other end: four columns stay portrait at size 8, and a short name column is narrower than an amount column.